The memo benchmark is hard to use for finding where our posting path spends its time. It reports only wall-clock time per post. On a shared or busy machine that figure jumps between runs, so small gains and losses get lost in the noise. It also always runs both engines across every size, each in a forked child process, which gets in the way of a profiler. I want a steadier cost figure next to the wall time for each side. I also want a way to run a single side (ours or SQLite) at one size, directly in the invoking process, so it can be profiled.

Today the benchmark takes a list of sizes. For each size it forks a child through `isolated` to run `sqlitePosts` and another to run `datasetPosts`. It times each child with a wall clock and reads its peak memory from the `rusage` that `wait4` fills in. The printed line gives seconds, microseconds per post and peak MB for each side, the ratio of ours to SQLite, and the file sizes. Wall time is the only speed figure. When the machine carries other load, that number moves for reasons that have nothing to do with our code, and the per-post trend I am trying to watch gets blurred.

The `rusage` from `wait4` already holds the child's user and system time, so a CPU figure costs almost nothing. I'll add a `cpuSeconds` field to `Run` and fill it from `ru_utime` plus `ru_stime`, adding seconds and microseconds separately. Adding the two `tv_usec` values can go over a million. That is harmless, because I divide by 1e6 and add the result to the seconds as a double, with no carry to handle. This is the same accounting that supplies maxrss, so both figures describe the same child and its work alone. Using `getrusage(RUSAGE_SELF)` inside the child would also have worked, but it would mean sending the value back to the parent, while `wait4` already delivers it.

The printed line gets a "cpu X us/post" entry for each side. The ratio stays on wall seconds, as before, so the column keeps its existing meaning. The format string grows, so I need to check that the argument order matches: ours seconds, wall per post, cpu per post, peak; then the same four for SQLite; then the ratio and the two file sizes.

For profiling, forking gets in the way. Samples spread across processes, and the parent mostly sits waiting. So I'll add a `--side ours|sqlite N` form, checked before the size list is parsed. It needs `argc > 3` and `argv[1]` equal to "--side". It runs one side in the current process at N rows and prints the time and microseconds per post. Any side name other than "ours" falls through to SQLite. That is lax, but acceptable for a developer tool. The run gets a scratch directory of its own, named with the pid under the temp directory, cleared before and after use. It also installs the session config the same way the normal path probably does, because `datasetPosts` depends on it. Using the pid means two profiling runs at once don't collide. `std::string_view` is used for the argument comparisons, so the header needs to be included. `atoi` on a bad N gives 0, and the per-post division would then print inf or nan. I won't guard against that here.

The header comment should mention both the new CPU figure and the new invocation, since the comment is the usage text.

No unit test covers a benchmark, but I'll check a few things by hand. The default run should still print one line per size, with the cpu figures at or below wall time for a single-threaded run. `--side ours 10000` should return 0 and leave no `memo-side-*` directory behind. Then I'll point a profiler at that mode to see where the per-post time in the index and memo code goes.